The modem emulator has no way to act out faxes that arrive while a download is running. Its call count always reports every stored call. Tests need to make the first count miss some calls, which still exist and can be selected, and have later counts include them all. That way the downloader's handling of late-arriving calls can be checked. The option must be settable from the command line.

The emulator's command-line parser maps each option onto a field of the options struct that the dialogue reads. Today AT+PCALL=? returns calls.size() directly, so the reported count never changes. I want a numeric option, --uncounted-calls N, parsed like --refuse-slot with std::atoi, that fills an uncountedCalls field. The dialogue then subtracts that number only on the first count query and remembers, through a counted flag, that the query has happened. I clamp the result at zero so that an N larger than the number of stored calls cannot produce a negative count. The calls stay stored, so selecting one by number still works. I prefer this to adding calls partway through a session, because it changes no storage and only shifts what the first count reports.

The usage text also needs the new option. I put it after --call-count-error and rewrap the next lines. A test should pin down four things: with SampleCalls and uncountedCalls = 2, the first count reads 1, AT+PCALL=3 still answers OK, a second count reads 3, and the stored count stays 3.